Choosing the trained-data folder for recognition currently writes TESSDATA_PREFIX into the process environment. Worker threads read the environment while recognitions start, so that write can race with them. The folder should be chosen and given to the engine without ever touching the environment.

Today setup_tesseract applies the data-folder rules and, when they choose a folder, sets TESSDATA_PREFIX to it under a lock. It returns the path for the engine: that folder, or "" to use the engine's default. The lock only serializes calls to setup_tesseract itself. Other threads that call getenv while recognitions start are not covered by it, so the write is a real hazard. The returned path already reaches every engine, so publishing it in the environment adds nothing. I am dropping the write. setup_tesseract becomes read-only: it returns the chosen folder or "" and leaves the engine to fall back to TESSDATA_PREFIX and then its built-in folder. The header comment has to say that it reads the environment and never writes it.

The test needs a new name. It should keep the two cases: a missing folder gives "", and an existing folder gives its path. After both cases it should check that TESSDATA_PREFIX still holds "/previous/value". That pins down that neither a failed choice nor a successful one writes the variable.